The `ports` listing tells a person they cannot open a port that in fact they can: when the device node's group is the person's own primary group, the verdict still reads "no" and suggests joining some group. The verdict should follow what the kernel does. Owner bits apply to the owner. Group bits apply to anyone whose primary or supplementary groups include the node's group. Other bits apply to everyone else. Wrong advice sends people to run usermod and log out for nothing.

Today the access check probably builds group membership from the supplementary group list alone, so a node owned by the user's primary gid falls through and is judged as if the user were a stranger. The listing test never caught this. Its third node was root:dialout with mode 0640, which refuses everyone the test user could be. I want that node owned by OrdinaryUser().Gid with mode 0660, so the expected verdict becomes plain "yes", and the row pins down that the primary group counts as membership. I do not want a test-only override here. The fix belongs where membership is decided: the primary gid joins the set compared against the node's group before any bits are read.

The table of verdict cases already says a member is judged by the group bits alone. A root:dialout node at 0606 refuses someone in dialout even though others may write. I am adding the mirror case. A plain user outside the group, looking at the same 0606 node, must get true with empty reason and advice, because the other bits decide for them. Together these cases fix the order: owner first, then group, then others, with no falling back from a refused group to the other bits. The "no" rows for root:root and for dialout stay as they are, and their advice text does not change.